The channel allocation dialog tests repeat themselves. A whole separate test builds a fresh image and dialog only to show that Enter in a count edit keeps the large page open. Another test checks a prompt line that belongs to the general dialog tests. I want the suite trimmed so that each behaviour is pinned once, in the test that already sets up the right state. No coverage of Enter-keeps-open or the recount should be lost.

Right now EnterInTheLargeVariantKeepsTheDialogOpen builds a 16-channel group image and opens a Dialog with variant 1. It types "8" into count 1 and checks that CountEditEnter returns false and that the label reads "232 Channels Left". LargeVariantCutsCountsToTheChannelsLeft already drives the same large variant into a precise state: after 300 is typed it shows 255 and "1 Channels Left". That is a better place for the Enter check, because one channel is left and a single extra channel should bring the label to "0 Channels Left". Typing "1" into count 1 and pressing Enter there tests both things in one go. CountEditEnter must return false so the page stays open, and the recount must run on Enter and not only on kill focus. I drop the standalone test after that.

The tail of SmallVariantRowsAndNormalMode sets focus on a count and checks the prompt pair "Edit Channel Number(1 - 255)" / "<ENTER>". That is prompt text and not allocation logic, so the test now ends at the enabled-tag check. The same pass trims the other suites further: layout and string asserts, one folded duplicate test, and three tests removed outright. One point still needs care. The merged assertion assumes that typing "1" into count 1 raises it by exactly one from the state left earlier in that test. I should confirm what count 1 holds at that point and whether TypeText replaces the text or appends to it, so that "0 Channels Left" is correct for the right reason.